The log keeper and the log summary each have their own private copy of the same helper. That helper reads an on/off setting from persistent storage, treats any non-zero number as on, and reports when the key is missing. The two copies can drift apart.

Separately, DbuLogKeeper::ReadEntry has two overloads that each look up and copy an entry. The vector-based one repeats the lookup and copy logic instead of relying on the other overload.

Please remove both kinds of duplication. Saved settings must load exactly as they do now, and entry reads must return the same words and results.

Today DbuLogKeeper and DbuLogSummary each define an identical flag loader in their anonymous namespaces. It calls storage.Load into an int32_t, returns false if the key is missing, and otherwise sets `on` to value != 0. I want one shared function declared in the log manager header, forward-declaring UxPersistentStorage so the header doesn't pull in the storage header. It gets defined next to DbuLogManager's code. Both LoadSettings bodies then call it. The semantics must stay the same: when the key is missing, `on` keeps its prior value and the caller skips applying it. This matters because LoadSettings reuses a single `on` variable across several keys.

The vector ReadEntry overload currently takes the keeper lock itself, calls FindEntry, and copies min(wordCount, wordsLeft) words, appending them to the vector. The pointer-based overload does the same work into a caller buffer and reports wordsRead. The natural approach is to make the vector version delegate. It grows the vector by wordCount, calls the buffer overload at the old end, then shrinks the vector to before + wordsRead. The lock then lives only in the buffer overload. I should check that this overload does take DbuLogKeeperLock, so the delegating version doesn't lose locking.

There is an edge case in the delegating version. When the entry isn't found, wordsRead must stay 0 so the resize returns the vector to its original size. The delegating version initializes it to 0 locally on my side, so that holds unless the callee writes garbage on failure; I'll verify. Existing contents of the vector must be preserved, since the old version appended rather than replaced. Resizing from `before` keeps that behaviour.

Tests should pin down three flag cases: a missing key leaves `on` untouched and returns false, zero loads as off, and a non-zero value such as 2 loads as on. For ReadEntry, a test should append to a non-empty vector, truncate to the entry's length when wordCount exceeds it, and leave the vector unchanged on a miss.